The tests for a failed catalogue save are too weak for the promise the store now makes. A save or backup should replace all catalogue files together, so that a full disk, a read-only folder or a crash leaves either the old catalogue or the new one, whole. Today the tests check one file at one size limit. They never cover the backup, and they skip read-only folders when run as root. They should prove that a failure anywhere leaves every file and nothing extra, keeps the lists in memory, and lets the next save succeed.

The present full-disk test saves a small catalogue and forks a child. The child sets RLIMIT_FSIZE to 32 KiB, soft and hard alike, and saves a large one. It expects failure and a message naming FileData.dat. The parent then checks only that FileData.dat is byte-identical, that Data/ still holds four files, and that the file list loads. That matched the old design, where each file went to a temporary and was renamed over its own predecessor. It cannot catch the case that matters most. If Tree.tkdt, Data.dat and Cat.dat are renamed into place before FileData.dat runs out of room, the directory holds a mixed catalogue, and the test passes anyway. The read-only test has the same gap: it compares only Data.dat, and it skips itself entirely as root.

Since saves now replace the whole set at once, I want every test to compare the whole directory. A small helper, filesOf, maps each file name in a directory to its bytes. Comparing two such maps checks every catalogue file at once. It also fails if any temporary or marker is left beside them, which a full disk would make worse. A second helper, sameCatalogue, compares discs, files and categories, so I can check that a failed save did not disturb the caller's lists.

One limit size is not enough, because where the write breaks depends on the size. I run the test at 0, 1, 300, 4096 and 32 KiB bytes, and at one byte below the largest file. That moves the failure from the very first write to the last possible byte. Since the failing file now varies, the message check asks for "could not be written" plus either ".dat" or "Tree.tkdt", instead of naming FileData.dat. The hard limit must now stay at RLIM_INFINITY, because within the same child I lift the soft limit and save again. That second save must succeed. I then re-impose the limit and call BackUpCatalog, which must fail and leave the backup directory exactly as it was. With the limit lifted, a second backup must succeed. The child returns a distinct exit code for each step that can go wrong. Afterwards the parent loads and restores, and checks that both give the large catalogue and that Tree.tkdt holds its tree.

For an unwritable directory I use two cases. The first points a second store at a home whose "Data" is a plain file; that stops root as well. Both save and backup must fail with a message, and the blocking file must be unchanged. The second makes the real Data/ read-only: with mode bits for normal users, and with FS_IMMUTABLE_FL through ioctl for root. If the file system refuses the immutable flag, the test skips the rest of itself and says why. I restore the permissions or flag before making any assertion, so a failure does not leave the tree stuck read-only for the next test. After that, a save to the writable directory must write the catalogue whole.

Finally I want one real full disk rather than a simulated one. A child unshares a mount namespace, adding a user namespace when not root. It makes / private and mounts a 128k tmpfs on a temporary directory. If any of that fails it exits 77, and the parent turns that into a skip. Inside the tmpfs, the child lays out a catalogue, saves and backs up the small one, then saves the large one. That save must fail, leave Data/ unchanged, and still load the small catalogue. A further save of the small catalogue must succeed, which shows that the failed attempt freed its space.

The fixture needs new headers for QMap, fcntl, the fs flags, sched, ioctl and mount. The old read-only test goes away, folded into the new unwritable-directory test.